Subdivision Surface generators stored without caches are written as their unsmoothed cage, with a note saying they were not subdivided. They should come out smoothed at the editor's level. Users who render also need an import option to use the level the file stores for rendering instead. It must work for single imports, batch runs with workers, and the Python binding.

At present the generator evaluator handles GENERATOR_SUBDIVISION by noting "not subdivided (level N): the cage as it is" and passing the inputs through. Now that a subdivision routine exists, I can subdivide each child mesh at the editor level, parameter 1000 with default 2. When asked, I use the render level instead, parameter 1001 with default 3. Polylines have no polygons, so they pass through untouched. If Subdivide fails, I keep the cage and note why. Points added by subdivision must be charged against the budget, because a high render level can blow up the point count. In the import verb, I add a --render-level flag and copy it into ConvertOptions and BatchOptions.

The choice has to reach the evaluator. I could read a global, but batch workers are separate processes, so I pass it explicitly down the chain: batch spawn arguments, ConvertOptions, OutputOptions, Evaluator. The Python RunImport/ImportScene signatures need it too. Tests should check the point counts at level 2 and at the render level, that polylines stay unchanged, and that batch workers receive the flag.